Looking up an address on the collector, by scanned code or typed name, is slower than it should be. The single query matches the code or the name in one condition and then sorts so the code match comes first. That probably stops the database from using either key and makes it read the whole address table on each lookup. I want the lookup to be as fast as a single key read while behaving the same: a code match beats a name match, the name is used otherwise, and "Endereço não encontrado!" is raised when neither matches.

Today TEndereco::PegarEndereco trims the name to 20 characters and strips quotes. It then runs qryPegarEndereco, whose where clause is "e.cdEndereco = :pCdEndereco or e.nmEndereco = :pNmEndereco", ordered by a case expression that puts the code match first, and DeLinha takes row 0. An OR across two different columns, plus an order by on an expression, probably leads the planner to scan instead of seeking on either key. That is the cost I want gone. TProduto::PegarProduto has the same shape with product code and EAN and gets the same treatment alongside this change.

I could keep one statement and try to make it index-friendly, for example with a union of the two lookups. That would still need the ordering to pick the winner, and both sides would always run. Instead I split it into two statements, one per key: code first, and the name only if the code finds nothing. The caller then decides the precedence, the common case costs one key read, and the "code wins" rule lives in plain control flow. A code of 0 means no code was given, so I skip that query and let the name decide alone. The long select and join text would otherwise be repeated three times, counting qryPegarEnderecoNome. I factor it into a private static helper that ends in a space so each caller can append its own where clause. The column order must keep matching camposEndereco.

Tests should pin down four cases. When the code and the name point to different addresses, the code's address is returned. With code 0, the name alone is used. An unknown code falls back to the name. When neither matches, the "Endereço não encontrado!" error is raised. The name-pattern query should also still return the same columns.